Charts of large pivot views mislead. When the view holds more categories or series than the chart draws, nothing on the picture says that part of the data is missing. With a side legend and many series, entries run past the legend's lower edge and can be drawn cut in half. A chart with several title lines may not break them as intended, and captions containing markup characters may not show as typed.

The chart should say in its title what it leaves out. The legend should show only whole entries and state how many of the total it names. Every title should appear as written, one per line.

Today `decorate` collects the chart space title and the chart title and joins them with '\n' before calling `setTitle`. QChart draws its title as rich text, so a newline probably does not start a new line, and a caption with '<' or '&' could be read as markup. The fix is to escape each caption with `toHtmlEscaped` and join them with "<br>". Separately, when the pivot's view is wider than what the chart takes in, nothing says so. I add a title line from `CategoriesInView()` against `Categories().size()`, and from `SeriesInView()` against `SeriesCount()`. It shows only when the view is strictly larger, reads as in "250 of 3,900 categories and 25 of 157 series shown", and formats numbers through QLocale. I still need to check how those view counts are filled in on the pivot side.

The legend problem comes from QLegend itself. When aligned left or right it stacks markers vertically and clips whatever passes its rectangle, so the image can end on half an entry. A scrollable legend is no use in a rendered image, and shrinking the font has no floor that always works. So I measure after a real layout. I count the legend's visible entry items, the user-typed graphics items under its groups, whose mapped bottom lies within the legend's rect plus half a pixel. Markers past that point get hidden. Hiding whole entries keeps every remaining one readable, and the title says "The legend names N of M entries".

Putting that note in the title costs a line of height, which shrinks the legend and may push out another entry. I re-measure after setting the note and keep the smaller count. I allow at most three rounds, which is enough because each round can only lower the count. For the measurement to be honest, the legend's own layout must be invalidated and the chart laid out synchronously. I pull the existing activate and post-events sequence in `render` into a `layOut` helper, so `render`, `fit` and the measuring lambda all share it. It activates the layout, flushes pending layout requests, then activates again.

`fit` may run again, for example on a resize, so the fitting must undo its own earlier work first. I keep the title from before the note in a property and restore it. I also tag the markers I hide and show only those again. Markers hidden for other reasons, such as pie slices or series kept out of the legend deliberately, stay hidden and are not counted in M. A `QSignalBlocker` on the chart keeps the title shuffling from emitting change signals mid-fit. The whole step is skipped when the legend is invisible or aligned top or bottom, where horizontal wrapping behaves differently. An empty original title gets the note alone, without a leading break.

`fitLegend` runs at the start of `fit`, before the plot area is read. That way the later fitting sees the final legend and title sizes, and `render` lays out once more afterward.

A test should build a wide cube, like 3,900 customers by 157 tasks. It should check that the title names the categories and series shown against the view's totals, with grouped digits. It should check that every visible legend marker's item sits wholly inside the legend, and that the note's N matches the visible marker count. Re-fitting at a taller size should name more entries again. A caption containing '<' should come through literally.